The message test window has no way to confirm that a posted message keeps its wParam and lParam unchanged on the way back. We want a round trip where a posted request comes back as a second message with the same parameters, so that parameter handling is covered.

Today the window procedure `proc` handles sent messages such as EVENTTEST, FIND and QUIT, but apart from QUIT's `PostQuitMessageP`, no message is answered by posting. The plan is two new codes after FIND. On the first, `proc` calls `PostMessageP` to `mainWindow` with the second code and the same `wParam` and `lParam`, then returns 0. Posting rather than sending keeps the test on the queued path: the reply must go through the message loop, and the caller has to pull it out of the queue rather than take a return value. I still need to check that `mainWindow` is set before this message can arrive.

The caller side, probably in another file, has to post the first code and wait for the second. The test should use an `lParam` with the high bits set and a `wParam` near the 16-bit limit, then check both come back exactly as sent and not truncated or sign-changed.